Every caller that writes a file item atomically repeats the same steps: check for an empty item, report ENOENT, then pass the item's path on. Atomic writes should accept a file item directly and reject an empty one consistently, so this logic lives in one place.

Today AtomicFile::Begin only takes a std::filesystem::path. Both BinaryStream::Create and TextOutputStream::Create therefore reset *errorCode to 0, check file.IsNone() themselves, set ENOENT, and only then call Begin with file.Path(). I want an overload of Begin that takes a const FolderItem&. It returns nullptr with ENOENT for an empty item and otherwise forwards to the path version, so the header needs to include FolderItem.h. The overload goes on AtomicFile rather than into a shared helper in the stream code, because the class that starts the write should decide what an empty target means.

With the overload in place, both Create functions shrink to a single call. They also drop their own reset of *errorCode to 0, so I still need to check whether the path version of Begin clears *errorCode on success. A test should confirm that an empty item yields nullptr with ENOENT through both streams, and that a real item still writes.